The palette window and its companion colour windows (chart, library, info, user colour library) float above every application on the desktop, not just above their own app. When the palette opens the colour chart or the colour library, that window appears wherever it happens to land, often on top of the palette itself. Tool windows should stay above their owner only. The chart and library should open next to the palette so both stay usable.

TPaletteForm is built as a QDialog with Qt::Tool plus Qt::WindowStaysOnTopHint, and the other colour and editing tool windows are built the same way. Qt::Tool already keeps a window above its parent. The extra hint pins it above the whole desktop, so these panels cover other programs and each other. I am dropping the hint here and in the sibling forms, and keeping Tool, the title hint and the close button hint. I'm not trying to juggle raise() calls; the window manager can handle stacking once the global hint is gone.

In sbModeClick, switching to mdChart or to mdLibrary with lcColorGuide only calls show(), so the companion lands wherever Qt puts it. I'll call the shared placeBeside helper from window_keeper.h (so I need that include). I call it only when the companion is not yet visible, so a window the user has already moved stays where it is. A test should check that the helper sets the new window beside the owner and keeps it on the available screen area. It should also check that showing an already visible companion leaves its geometry unchanged.